Rendering a glide costs more than it should: every four-sample group in the ramp runs the general wrap step that has to allow for either direction, even when the whole glide plainly moves forwards. Forward glides are the common case, so this costs time in a hot audio path. The output must stay exactly the same. Separately, the phase-offset setter is a tiny clamp compiled out of line, and its upper limit is a bare literal. It should be cheap to call, and its limit should match the one the rest of the class uses.

In processGliding, each whole group inside the glide is written through writeGroup with rampOf(k), where rampOf gives k times (cs + halfSteps·(k + 1)). As I read it, writeGroup's job is to pick between the forward and backward wrap laws for each group. That choice is wasted when the glide never turns back. The displacement per sample is currentIncrement + rampStep·(k + 1)/2. That is linear in k, so if it is non-negative at the start and at the last ramp k, it is non-negative at every k between them. Float rounding keeps it monotonic too.

So I check currentIncrement ≥ 0, and the same expression evaluated at lastRampK, which is 4·(rampEnd/4). I compute half the step in double and then narrow it, which should match how halfSteps is built. If the check passes, each group only needs position minus its truncation. Truncation is the floor here as long as the positions are non-negative, which I expect of base but should confirm. Any glide that goes backwards, or changes direction, falls through to the existing writeGroup loop unchanged. When rampEnd is under 4, neither loop runs, as before. The tail after the ramp is left alone.

The setter moves inline into the class. Its limit becomes the class's one-shot ceiling instead of the literal 0.9999f. I need to check that this constant has the same value and is declared before the setter. A test should compare the fast path bit-for-bit with the general path for upward glides, glides whose increment crosses zero, downward glides, and ramp lengths that are not a multiple of four. It should also check that offset clamping is unchanged.